The test that starts the program from the command line with a dungeon number and player view copies its argument strings onto the heap and never frees them. This leaks memory on every run and gets flagged by leak checkers. The test should build its argv without leaking.

In ownDungeonFromTheCommandLine, argv is made from four qstrdup calls. Each one returns a new heap buffer, and nothing frees them after runCommandLine and startProgram finish, so every run leaves four allocations behind. I still need to check whether the other command-line tests in this file build argv the same way. runCommandLine takes a non-const char** (argc, argv), in the usual QApplication style, so plain string literals will not do. The arguments need storage that is writable and has a fixed address.

I plan to put the strings in a local QByteArray array and point argv at each one's data(). The buffers then live as long as the function and are freed when it returns. I pick this over adding delete[] calls because nothing has to be remembered on early QVERIFY returns. The catch is that runCommandLine, or whatever it builds, must not keep argv beyond the test function, since the storage now lives only as long as the function. That needs a look. argc stays 4, and the test's checks on the window and the spot should behave exactly as before.